A Ctrl-Z (0x1A) ends a settings file only when it is the very last byte. When it stands anywhere else, for example before a trailing newline or before more entries, it is read as an ordinary character, and the file gives confusing parse errors. Text mode stops at the first Ctrl-Z, and the reader should do the same wherever the byte stands.

At present the line reader only treats a Ctrl-Z as the end of the file when it is the file's last byte. For the in-memory case, the string_view constructor trims a trailing 0x1A. For the file case, fill() reads a chunk, and if the chunk ends in 0x1A it calls isAtEnd(), which peeks with fgetc and ungetc to see whether any byte follows. A Ctrl-Z followed by "\n" or "\r\n", by a second Ctrl-Z, or by more entries is kept as data. That is not what text mode does, and the files these readers see probably come from old editors that append one.

The simpler rule is to stop at the first 0x1A. For bytes in memory, I cut the view at find(kEndOfText). For a file, each chunk is cut at its first 0x1A, and an ended_ flag stops further reads, so the peek in isAtEnd() can go. fill() returns whether anything is left, so a Ctrl-Z at the start of a chunk ends reading cleanly. A line that stops at the Ctrl-Z without an LF is still a line. I also update the class comment, the comment on opening in binary mode, and the reference loader in the tests, which should cut at find too. Tests should cover: a Ctrl-Z on its own line after the entries; two Ctrl-Z bytes after the last value; a Ctrl-Z before a later entry, which should then be reported as missing; and a Ctrl-Z before a line that would override an earlier value.